When the simulator is paused or rewound, the 90 ms simulation clock keeps firing. The UI loop still wakes and handles a Tick about eleven times a second, even though a world at rest has nothing to advance. The timer should run only while the world is actually running. It should stop when the world is paused or rewound, and come back when play resumes or the world returns to the present.

Right now `init` calls `handle.spawn_periodic` with a 90 ms period. The thread that creates is detached and never ends on its own: in Proxy form it ends only when the loop is gone, and in Lifted form it never ends. Update already ignores Tick while paused or rewound, so the thread keeps waking the loop for nothing. To fix this I need a way to end the periodic thread on request. So I give `spawn_periodic` an optional `std::stop_token`, and the thread checks it after each sleep, before it posts again. In the model I add a small move-only `StopOnDrop` that holds the `std::stop_source`. Destroying it or assigning over it requests the stop, so clearing `std::optional<StopOnDrop> clock` is enough to stop the timer, with no bookkeeping spread across handlers. A default-constructed instance uses `nostopstate`, so `request_stop` on it does nothing.

A separate `follow_clock`, run at the end of every update, starts a clock when the world runs and none exists, and drops it when the world is paused or rewound. Models built for tests have no clock to follow, so a `clock_follows` flag, false by default and set in `init`, keeps them without one. Tests should pin two things. A stopped periodic thread ends by itself while the queue stays open, with nothing left pending. Pausing, or scrubbing back, empties `clock` and lets the timer threads finish, and resuming brings Ticks back.